The tool keeps its own copy of each parameter's first-use value, control range and popup-list texts, and that copy can drift from what the module's dialog actually enforces. The Inkscape apply command should use the values, ranges and lists of the module it runs, so its settings match that module.

Today the record table hard-codes every field's default, minimum, maximum and popup entries. The header is moving to a split. RecordLayout keeps only the tool's layout: name, offset, type, group, control, hasDefault and unit. RecordFields supplies the values learned from the module's dialog through LearnRecordFrom, and without a prior call it learns from FindModule(""). For the Inkscape apply command this means two things. Execute has to call LearnRecordFrom(modulePath) first. The simulated host allows one host at a time, so learning must happen before ReadModuleDialog or anything else creates a host, and before any pointers into the fields are kept.

Option registration happens while the CLI is being built, before any module path is known. It only needs the name, group and control of each field, so it should iterate RecordLayout instead of RecordFields. Otherwise merely setting up options would load the default module. The table test should compare the layout against the module's declaration through RecordLayout. It should also check that each learned list range runs from 0 to its entry count minus one, now that entries are strings.